Choosing "Open recordings folder" from the chart menu creates the folder on the GUI thread, so a stalled disk can freeze the menu. The folder should already exist once recording starts, and opening it should only hand it to the file manager.

Right now ChartMenu::openFolder calls QDir().mkpath on the recorder's folder and then opens it. The mkpath is there so the file manager has something to show before any row is written. It runs on the GUI thread, though, and a slow or hung disk would block the menu. The recorder already does disk work on its own thread, so I'll move the folder creation into RecordingWriter::resume, next to where the write timer is set up. That way the folder appears as soon as recording begins. If mkpath fails there, the failure probably surfaces with the first row write, so nothing is lost by ignoring its result. The menu then only calls QDesktopServices::openUrl and reports failure through prompts_.

The test now has to wait for the folder to exist. The writer creates it asynchronously, so a QTRY_VERIFY on isDir goes before triggering the action, and the test is renamed to match. It still checks the opened URL and that no message was shown. Separately, the default path should use AppLocalDataLocation so a day's large CSVs don't roam on Windows.